Some tests lean on things the test run does not control: real window activation and focus across many windows, and quiet periods timed by the clock. One menu test opens 150 windows, moves focus among them, and holds the menu code to a rough limit on how often it queries the delegate. These tests are slow, depend on the platform, and their limits are arbitrary, so they can fail while the app is fine. They should be taken out so that a test failure points to a real fault, with no dead helpers left behind.

Today focusChangeLooksAtTheFocusedWindowOnly builds 150 top-level widgets, each with a MenuBar on a shared ActionDispatcher and a QLineEdit. It installs a CountingDelegate and measures how many questions one updateAllItems pass asks. Then, for windows 0, the last one and 0 again, it activates the window, waits on qWaitForWindowActive, sets focus, and waits until the Copy item's enabled state matches the field's selection. It asserts the delegate was asked at most 4 times one pass. That depends on the platform granting activation on request, on many windows showing quickly, and on a factor of 4 that is a guess about how many focus events one switch produces. None of that is a stable fact about the menu code, so the test tells me little when it fails.

I could shrink the window count or skip when activation is unsupported. But the cost ratio would still be a heuristic, and the focus dance would still depend on the window system. So I'm dropping the test instead. Its only helper, itemFor, which walks a bar's QAction children looking for a command, has no other use that I know of, so it goes too. I still need to check whether the includes and types it pulled in (the algorithm header for std::find_if, QLineEdit, CountingDelegate, vector and unique_ptr) are still used by the rest of the file before I trim anything. The test just before it, which waits for the first window to become active again, stays as it is.

The same cleanup reaches the sync tests. There, barShownWhile, quietMs and the QElapsedTimer include exist only for the tests that wait out a quiet period, so they leave along with those tests. Afterwards the remaining suite has to compile cleanly and pass. If the guarantee that a focus change only refreshes the focused window still matters, it needs a deterministic check that does not rely on real activation.